The About window and the main window still carry names that do not say what they are: classes called AboutKWELT and KWELT, and handlers and members called Form_Load, Command1_Click, color1_Click, Label1, Text1 and so on. Several of those members are looked up once and never used again. Anyone reading or extending the code has to work out what each name means. The code should say what it does, with class and method names that describe their role. It should keep no widget pointers it never touches. The behaviour must stay exactly as it is: the About window disables the main window and re-enables it when it goes.

Today the AboutKWELT constructor builds its controls from the layout table. It then stores four pointers found by object name: Label1, Text1, Command1 and Image1. Of these, only Label1 gets something done to it, a font set once. Command1 is used once, to connect its click to Command1_Click, and that handler only calls close(). Text1 and Image1 are fetched and never touched. Form_Load runs at the end of the constructor, and what it really does is disable the main window and remember which of its controls had the focus. The names describe where things sit on the form, not what they do. The header also has to forward-declare QLabel, QTextEdit and QPushButton just to hold those members.

I'm renaming the class to AboutWindow and Form_Load to disableMainWindow, which pairs with the existing enableMainWindow. I'll drop the four members. The label's font gets set straight on the result of findChild. OK gets connected directly to QWidget::close, so the one-line Command1_Click handler goes away. I'll keep a short comment there saying that closeEvent enables the main window first, because that ordering is the reason a plain close is enough. With the members gone, the QTextEdit include and the forward declarations can go as well. The object names in the layout table stay as they are. They are only lookup keys, and renaming them would reach into the layout code for no gain.

A plain close() still goes through closeEvent, so the main window is enabled before the About window goes, just as it was through Command1_Click. The destructor's enableMainWindow still covers any other path, and the early return when the main window is already enabled keeps repeated calls harmless. The main window gets the same treatment: it becomes MainWindow, its lists and readouts go into arrays, and its handlers get descriptive names. The screenshot helper that builds both windows has to follow the new class names, and so does anything else that constructs them.

A test should check that pressing OK, or closing the About window any other way, leaves the main window enabled. It should also check that creating the About window disables the main window, and that the label still gets the product-name font.